Today a rack code can have a binary-input module in place while its control voltage is still X, and nothing says so. The code is reported valid without comment, and the plate can be exported as if it were finished. The module frame should name each such module as a warning, for example "uwaga: Nie wybrano napięcia sterującego modułu IO1 (typu B)!". Exporting to an image with such a warning pending should first ask "Eksportować mimo to?". Answering "Nie" writes nothing, and "Tak" continues to the save dialog. This keeps unfinished codes from leaving unnoticed.

Right now a module chosen through the version symbol, for example IO.B in IO1, yields a code like kVOR400-P-XXXB-XP-XXXXX-22-XXXX. The code validates as correct with no message, even though the control-voltage position still holds X. The only message of this kind today is the one for the K module taking two places. That message is worded as if it were an error, although the code stays valid. So the change has two parts. Messages for conditions that leave the code valid get the "uwaga: " warning mark, and a new warning is produced when a needed control voltage is missing. The text names the module and its type, then what the position holds and what it needs: "(jest X, wymagany [1|2|4])".

I don't want to reject the code outright. A user picks the module first and the voltage afterwards, so the code must stay valid and the frame should report the problem through its message hook. Export is the moment where it matters, so there the same text becomes a question instead of a plain message box. The user sees it once, as a question, not once as a notice and again as a question.

Other tests depend on the old behaviour and need updating. The GUI tests that drop IO.A into IO1 now get a message box, so a shared helper should answer it with OK and check that exactly one warning came up. The K-module test now expects two warnings, one for the place and one for IO4's voltage. The CLI validate output gains the "uwaga: " prefix, and the CLI edit JSON moves these entries from "messages" (now 0) to "warnings" (2). Codes that should show only the K warning get their voltages filled in, as in 22-2XX2. The kVOR600 family needs matching checks for QBI control voltage, supply voltage and QIC current type. How the kVOR600 checks are wired into the frame still needs a look.

In this file the test should pin down five things. After choosing IO.B, the message hook fires exactly once with the full warning text. For both export answers the question appears once and contains both the module warning and "Eksportować mimo to?". With "Nie" only that one modal appears and no file is written. With "Tak" the file dialog follows, giving two modals, and the PNG exists. The hook count must still be 1 at the end.